The conductor-resistance report (Form11) gives the conductor's resistivity in "mm²/m", as in "Alüminyum İletkeninin Özdirenci 0.0285 mm²/m". The ohm is missing, so the unit is wrong, and the report disagrees with how resistivity is written elsewhere. The line should read "… 0.0285 Ohm·mm²/m". The report must also stay correct in whatever character set the system saves it in: UTF-8 and the Turkish code pages CP1254 and ISO-8859-9. A wrong or garbled unit in a saved calculation report is misleading to anyone who reads it later.

Today Form11's report writes the resistivity line with the unit "mm²/m" after the value. The number is right, but the text drops the ohm, so it states a cross-section per length instead of a resistivity. The fix is the unit text in that line: "Ohm·mm²/m". I'm spelling out "Ohm" rather than using the Ω sign because the report is encoded in the system's character set. Ω has no place in CP1254 or ISO-8859-9 and would be lost there. "·" and "²" both exist in those code pages as single bytes, and in UTF-8 they are two bytes each. The ground-resistivity form (Form52) already gives its unit as "K·m/W", using the same "·", so the two reports stay consistent.

The existing report test, WritesTheLinesOfTheLastCalculation, compares the whole file text, so its expected aluminium line changes to the new unit. That alone only covers the default charset. I want a second test that, for one calculation (length 100, section 2.5, material index 1, which gives 0.0178), switches ui::setReportCharset between UTF-8, CP1254 and ISO-8859-9. For each one it saves through Command2 to the same path and checks that the raw bytes contain the line as that charset should encode it. A mismatch should print the charset name and a hex dump, so an encoding slip is easy to read.

I still need to check that the test fixture resets the report charset afterwards, since the Form52 test resets it itself. I also need to check whether any on-screen label or tooltip in Form11 repeats the old unit.